A test that opens two main windows, each with its own scripted dialogs, goes wrong today. When the inner script is destroyed, the dialog hook is reset to nothing, not to the outer script. The outer window's remaining prompts then escape the test's control. Nested scripts should hand back to the one they displaced.

Right now the ScriptedDialogs constructor calls Dialogs::install(this) and the destructor calls Dialogs::install(nullptr). That only works if a single script lives at a time. The simulator rig that owns a ScriptedDialogs member is moving into a shared support header, probably so one test can build two rigs. Once that happens, the second rig's script replaces the first. When the second script dies, nullptr goes in, and the first window's dialogs fall back to whatever the default is instead of its queues. I'll capture the previously installed script at construction and reinstall it on destruction.

I'll use a dynamic_cast on Dialogs::instance() so only a real ScriptedDialogs is remembered. Any other installed implementation still leads to nullptr on exit, as it does today. The restore assumes LIFO destruction order, which is how scoped rigs behave. A test should pin down the nested case: after the inner script is gone, an openFile or question from the outer window still draws on the outer script's queues.